The viewer's header mixes naming styles, which makes it harder to read and review against the project's convention. Most data members already use the F prefix (FPrintPage, FBusy and others), but the paint panel's cached picture and the 32-bit scroll bar's position, page, min and max use trailing-underscore names. Some parameters are capitalised like types (ScrollToY, PrintPages, PrintPagesOn). The busy-guard struct's reference member is lowercase. I want one consistent scheme, with no change in behaviour, so the header reads uniformly. The implementation files and tests should follow the same scheme.

Right now the header declares TPaintPanel with a private bitmap named picture_ that is kept between paints while the band's size stays the same. T32ScrollBar stores position_, page_, min_ and max_, and its inline accessors Position32, Max32 and Page32 return those values, while SetPosition32 and SetMax32 forward them into SetParams32. TPagerender itself already uses F-prefixed members such as FPrintPage, so these two helper classes are the odd ones out. The Processing guard holds a reference called viewer, which is the same spelling as its constructor parameter. The initialiser viewer(viewer) works, but it is confusing to read. Public method parameters Y, FromPage and ToPage are capitalised like types or members.

The fix I want is a straight rename to the convention the class already follows. Private data members get an F prefix: FPicture, FPosition, FPage, FMin, FMax. Parameters and locals become lower camel case: y, fromPage, toPage. Public fields of plain structs such as Processing's member get a capital first letter: Viewer. Renaming Processing's member to Viewer also ends the shadowing. In the constructor body, viewer.SetProcessing(true) still refers to the parameter, which is the same object, and the destructor refers to the member Viewer. I could instead drop the F prefix everywhere and move to trailing underscores. That would mean renaming far more of TPagerender, so matching the existing majority is the smaller and safer move.

Because members are referenced from implementation files, those files need the matching edits. SetParams32's comparison and assignments must use the new names, and paintEvent must size and draw FPicture. The print code's PrintPages and PrintPagesOn definitions should use the new parameter names to stay consistent. While I am there, local single-letter capitals in DrawBackground, PlaceScrollBars and the print geometry helper can become lowercase. I need to watch for collisions when lowercasing. In PlaceScrollBars, for example, a local w or h must not clash with anything else in scope. The unprintable-area fields used by the geometry helper probably need their declaration renamed elsewhere too. The test fixture members follow the same F-prefix rule, which means the shared fixture those tests build on likely needs the same renames, and I still need to check it.

No behaviour should change, so the existing tests are the check. Scroll bar parameters should round-trip through Position32, Max32 and Page32. Page ranges and PrintedPages counts should stay as they are. A build with shadowing warnings enabled should come out clean around Processing.